There is currently no way to change one field for many officers at once. A player has to edit each officer separately, or export the sheet, edit it and import it again. I want the player to choose officers and a column, then either set one value or shift a number up or down within its range. The result should be previewed and checked just like an import before anything is applied.

The workspace can already plan an import: PlanSheet checks the bytes through PlanSheetImport against the current table, names, the default form and the edition. ApplySheet then puts the planned table in place. I add PlanBatch as a sibling of it. It refuses when the workspace is read-only, the same way an edit would, using kEditDataReadOnly and files_.editData. Otherwise it hands the chosen slots, the column header and the value to PlanBatchEdit. That function builds a sheet holding only the chosen rows and runs the result through the import planner. Because of this, validation, change lines and the preview are shared with import instead of being written a second time. I think this beats writing fields directly, since each column already has its own parsing and checks in the import path.

There are edge cases. A "+n" or "-n" is treated as a step only for columns that have a range, such as the abilities, 生年 and 寿命, and the sum is clamped into that range. A typed "−" counts as a minus sign. A related-officer column keeps "-1" as a literal value. Slots outside the table are skipped. Tests should cover clamping, rows that were not chosen staying unchanged, the status column, and a rejected bad value.